The pool-packing stage and the root-size helper accept only the owning ModelArrays and TreeArrays containers, and rotation tables only as a std::vector. Tests that build a tree their own way, such as the BuiltTree helper, cannot feed their arrays into the pool stage without first copying everything into those containers. I want the pool stage and root-size computation to read from non-owning views of the model and tree arrays, with rotmat as any contiguous span. That way tests and the driver can share one entry point and packing results stay identical.

Right now pack_pool takes const ModelArrays&, const TreeArrays& and const std::vector<cplx>&, and root_size takes const TreeArrays&. Both only read the arrays. pack_pool copies fields such as ccent and csize into a PoolSource and hands the interaction lists to copy_lists_to_pool through the write_lists lambda. Nothing here needs ownership, but the signatures force every caller to hold the exact owning types. The test BuiltTree keeps its own arrays, so it cannot call the real pool stage directly.

I'll add ModelView and TreeView aggregates, probably declared in the driver stages header, since the test will include that. I'll also add a view() overload for each owning type here, using designated initializers so the field mapping stays explicit. Most fields convert to the view's array types. ilist is different. copy_lists_to_pool wants the list container itself, so I'll store a pointer to it, and the lambda will dereference it. rotmat becomes std::span<const cplx>, which a vector converts to implicitly. The driver has to wrap its calls as root_size(view(*tree)) and pack_pool(..., view(model), view(*tree), rotmat). BuiltTree gets a matching view() const.

Lifetimes need care. The views borrow, and the write_lists lambda captures t by reference. So the temporaries from view() have to stay alive until pack_pool returns, which they do within a full expression. The driver resets model and the tree only after pack_pool returns, which is fine as long as fill_pool doesn't keep the views. I still need to check that. For tests, I want a pool packed from BuiltTree::view() to match pool_lists() and to reproduce the driver's output for the same mesh. Root_size should still return twice csize[3].